Opening a damaged or hostile PDF can make page enumeration take practically forever. The page tree walker only limits depth, so a small file whose intermediate nodes share one Kids array, or nest direct nodes, makes the number of visits multiply at each level. Page listing should finish quickly and predictably, whatever the tree's shape.

The walker follows Kids recursively. It stops only when depth goes past Limits::kMaxPageTreeDepth, and it keeps a seen_ set of object numbers, probably so that a node reached by reference is walked only once. Two gaps remain. Intermediate nodes written directly, not as references, have no number to record. And a Kids array stored as an indirect object can be listed by several parents. Each path that reaches such an array walks its direct children again, so the work grows exponentially with depth even though the depth stays under the limit. Today doc_.get(dict, "Kids") resolves the entry before I can see whether it was a reference.

So I read the raw entry with dict.get, record its object number in the same seen_ set when it is a reference, and then resolve it with doc_.resolve. Sharing the set is fine because a Kids array and a page node are different objects, so their numbers never clash. Duplicate nesting built entirely from direct objects can still repeat work, so I also count every call within the depth limit in a visited_ counter and stop after Limits::kMaxPageTreeNodes as a hard cap. That constant probably needs adding next to the depth limit. Tests should use a tree where a referenced Kids array is shared at every level and check that the walk finishes fast and that pages are not duplicated. A normal tree should still list all of its pages.